The dialog helpers can only report errors and messages. There is no way to put a yes/no question to the user before a risky action, such as discarding or overwriting something, and let them back out. I want a confirmation prompt with two labelled buttons. It should be obvious which button is the cautious one, and pressing Enter or Escape should choose it. Tests already capture shown dialogs through the dialog sink. They need to see these questions too and decide the answer without a real modal box blocking them.

Right now Show either hands a TShownDialog of kind, caption and text to the sink installed by SetDialogSink, or builds a QMessageBox with a Critical or no icon. Nothing returns a user decision. I'll add an Ask function that takes the text and two button labels and returns a TChoice of Safe or Risky. Existing paths must also fill the new button-label field of TShownDialog with an empty value, so Show passes {} for it. The header and the struct also need to grow the Question kind, the labels field and TChoice. I'll check those declarations together.

For the real dialog I'll use a Warning QMessageBox with custom buttons rather than standard Yes/No, so callers can word the actions. The safe button takes RejectRole and is both the default and the escape button. The risky one takes DestructiveRole. The outcome is Risky only when clickedButton() is the risky button. Closing the box any other way falls back to Safe. I'll set accessible names from the button texts so UI tests can find the buttons. The box is application-modal and owned by the active window.

Under a sink, the question is recorded like any other dialog. A separate answer callback, set through SetQuestionAnswer, chooses the result, and it defaults to Safe when unset. Keeping it separate from the sink leaves existing tests untouched. Tests should check that a question reaches the sink with Question kind and both labels, that an unset answer yields Safe, and that an installed answer yielding Risky lets the action proceed.